Replacing an existing file on FUSE file systems such as ntfs-3g, or sshfs with its rename workaround, is unreliable. These systems do not replace a file in one step. Instead they move the old target aside under names of their own and may leave it there. After a failure or an interrupted run, the target's old content can sit under a name we neither know nor clean up. We need a replacement on FUSE that never loses the old content without a trace. The next synchronisation should restore or finish what was left, the analysis should explain such files, and error messages should say where the old content went.

Today a copy is written to a temporary file beside the target. The name is ".tessavine-", 16 hex digits and ".tmp", and `IsTemporaryName` recognises it. The file is then renamed onto the target. `RemoveLeftovers` sweeps such temporary files when no live run holds them. That relies on the rename replacing the target in one step. On FUSE the file system may instead move the target aside under a name of its own, and we cannot predict or recognise that name. An interruption then leaves the old content under a stranger's name that no sweep touches.

I'd rather do the steps myself on FUSE than trust the rename and hunt for foreign names afterwards. `ReplaceInSteps` does them in order:
- rename the target aside under a name of ours,
- rename the copy onto the now free name,
- remove the old content.

The aside name embeds the copy's 16 hex digits followed by "-" and the target's name. `AsideOriginal` can therefore recover the original name. The sweep can also tell whether the owning run is still alive by asking whether the matching temporary file is held, through `HeldInFlight`. Whether the target is on FUSE is asked once per file and cached in a small tri-state. Other file systems keep the plain rename.

When a step fails, `PutBack` tries to give the name back to the old file, found either under our aside name or wherever the file system moved it in the folder. If it cannot, the failure names where the old content lies, via `MovedText`. It returns normally only if the copy took the name after all.

In the sweep, `PutBackAside` moves a leftover aside file back only when two things hold:
- its original name is free,
- no live run holds its temporary file.

If the name holds a file again, the aside content is removed, as the finished replacement would have done. The `removed` count includes files put back.

Edge cases:
- `AsideOriginal` must reject a bare prefix-digits-dash name with nothing after it.
- It must reject non-hex digits.
- The scanner does not treat folders with such names as set aside.
- The aside name is longer than the target's, and a name is limited to 255 bytes, so long target names probably need a fallback. That still needs a look.

Other parts must follow. The own-writes filter should treat aside names as ours, via `IsOwnName`, so watching does not react to them. The analysis scanner should record an aside file as a non-item keyed under its original lowercased name, so that no ghost-deleting source treats that name as deleted and nothing writes to it. The structure tree should report it with `SetAsideText` rather than the generic not-an-item text, and list such files per source.

Tests should pin down the following:
- `AsideOriginal` parsing and its rejections.
- `IsOwnName`.
- The sweep restoring an aside file whose run is dead.
- The sweep removing it when the name is taken again.
- The sweep leaving it while the run's temporary file is held.
- A failed replacement putting the old file back, or reporting where it lies.